Several test files don't match the project's formatter configuration. In this one, the expected-bytes vector in the main window title test and the expected icon list in the app manifest test are wrapped in a way the formatter would rewrite. Running the format check therefore reports differences even though nothing is broken. I'd like these test sources brought in line with the formatter's output, with no change in behaviour, so that format checks come back clean and real changes aren't buried in whitespace noise.

The title test builds a std::vector<unsigned char> holding the expected bytes of "Orvane — Creator Dashboard", with 0xE2, 0x80, 0x94 for the em dash. It compares that vector against the window title and then checks for 28 bytes and 26 code points. The manifest test compares packaging.icons against a five-entry vector of icon paths. Neither test is wrong. Their initializer lists are just wrapped by hand, and the formatter would lay them out differently, which is why a format check flags this file.

The fix is to take the formatter's layout exactly rather than re-wrap by eye. A hand adjustment would probably drift again the next time someone runs the tool. For the byte vector, that means ten elements per row with column alignment, which is why the 0x80 and 0x94 entries line up with the padded character literals. For the icon comparison, the formatter breaks after manifest.packaging.icons and puts the parenthesised vector on its own continuation lines. The other files in this sweep get the same kind of rewrap: stream continuations, case tables and one-line helper functions.

Since this is whitespace only, the main risk is a value getting dropped or reordered during the rewrap. I'll confirm that the byte sequence is still the same 28 entries in the same order and that all five icon paths are intact. I don't need a new test. The existing assertions, including the size and code-point counts, should still pass unchanged, and a format check over the file should report no differences.